The chat proxy refuses a bad chat request with one generic 400 that does not say what is wrong. It also forwards each message object upstream exactly as the caller sent it, extra fields and any role string included. It accepts any temperature.

Callers need a refusal that names the actual problem. Only system, user and assistant messages with string content should go upstream, and temperature should be limited to 0–2.

Today upstream_chat_body parses the body with nlohmann directly and returns std::optional. On any failure it gives nullopt, and forward_chat then replies with a fixed message: a "messages" list is required. Each message is only checked for string role and content, and the whole messages array is copied out, so unknown keys inside a message pass through. Temperature only has to be a number. I'll return Result<std::string, std::string> so the router can send "validation_error: " plus the reason. I'll parse through the shared read_json_body, which probably enforces the depth limit. Each message is rebuilt as just role and content, and role is restricted to system, user or assistant.

Temperature must be finite and within 0 to 2. Integers count. Every refusal needs a non-empty reason, and a refusal of a message names the offending index, such as messages[i].role. The existing unit test's rejection list has to move to the new type, and the fuzzer should check several things:
- accepted bodies have only model, messages and an optional temperature;
- messages match the input's roles and contents;
- nesting stays shallow;
- feeding the output back returns it unchanged.